The check that reports whether a pocket leaves part of the surface uncovered flags areas that were never meant to be cut. The first lane along each contour, outer or island, stands off from it by the contour's offset plus the extra offset. The lattice points in that strip are far from every lane, so they count as uncovered, and the check answers true for pockets that are cut correctly. The check should ignore that strip beside each contour and still catch real gaps further in. A contour holding arc records, island or outer, should make it answer false.

Today `pocket_leaves_uncovered` reads the outer contour from row 1 and each island row whose level is above `kLevelIsland`. It collects the segments of every live lane after the contours and builds a `segment_buckets` grid from them. It then walks a lattice across the outer contour's bounding box. `point_uncovered` keeps a lattice point only if the grid has a height there, the point is inside the region and outside every fence, and no lane segment lies within `reach` in space. Nothing accounts for how far the first lane is told to stand off a contour. Wherever the offset plus the extra offset is larger than `reach`, a strip along the contour is always "uncovered", and that makes the answer wrong.

The fix is to exclude, for each contour, a band of plan distance equal to `|offsets[slot]| + |extra_offset|` from `pocket_work_block`. I want this measured in plan, with z set to 0, because the offset is a horizontal standoff from a planar contour. The lanes are still measured in space against the grid height. The slot is 1 for the outer row and the row's level for islands. Any slot outside 1..`kOffsetSlots` contributes no offset, so only the extra offset applies there. I take absolute values so that a negative offset still widens the band.

I could have collected the contour segments alongside the lane segments and used a single reach. But each contour has its own band width, and mixing them with the lanes would wrongly count a point near a contour as covered by a lane. So I keep a separate set of contour segments, each with its own band, and make `segment_buckets::near` take a per-segment reach function instead of a fixed double. The lane query passes a constant `reach`, so its behaviour does not change.

The subtle part is the bucket size. `near` only scans `kBucketReach` cells around the point, so it only works if no reach exceeds the cell size. The band buckets must therefore be built with a size of `max(widest band, reach)`. If every band is zero, the size falls back to `reach`, and the query matches only points lying exactly on a contour. Using the same box for both bucket grids keeps the cell indexing consistent.

The arc-record check moves into the routine that adds a contour's segments, so it now applies to island contours as well as the outer one. Before, only the outer loop was checked for markers, and an island holding arcs would have been turned into straight segments. Answering false there matches what the header already promises for contours with arc records. I also reword the header comment to describe the band, so callers know those points are excluded by design. I still need to confirm that `pocket_work_block` holds the offsets of the current Z whenever this check runs. If it holds stale values, the band is wrong.

A test should build a pocket whose first lane sits inside the contour by more than `reach`, and check that it no longer reports uncovered. The same pocket with a real gap well inside the lanes must still report true. A point just beyond the band but far from the lanes should still be caught. The cases also need to cover an island with its own level offset, a band wider than `reach` (which exercises the bucket sizing), and an island contour containing an arc record, which must make the function return false.